Photos whose Exif data carries an orientation tag, in a JPEG's Exif block or a PNG's eXIf chunk, need to come out turned the way other viewers turn them. When only part of the picture is decoded for a small view, that part should be the matching part of the turned picture. This matters because phone photos are often stored sideways and rely on the tag. To check this, the tests need two things. They need a way to give any plain JPEG or PNG each of the eight orientations. They also need an independent reference: ImageMagick's reading of the plain file, turned by its own auto-orient.

The test helpers can write PNGs and read any file through ImageMagick's convert, which prints an sRGB, 8-bit, alpha-on PAM. They have no way to mark a file with an orientation, and no way to ask ImageMagick to turn what it reads. I want a helper that takes a file's bytes and an orientation and returns the same picture carrying that tag. I build one small big-endian TIFF block with a single directory entry: tag 0x0112, type SHORT, count 1. The value goes in byte 19, the low byte of the SHORT at offset 18. For a JPEG, which starts with FF D8, I wrap the block in "Exif" plus two zero bytes and put it in an APP1 segment right after the start marker. The segment length is the body plus the two length bytes. For anything else I assume a PNG. I put an eXIf chunk just before the first IDAT's length field, which is four bytes before "IDAT". The CRC covers the chunk type and data. Only the low length byte is set, which is enough for a 26-byte block. A file without IDAT would break this, but the helper only ever gets files the tests write themselves.

For the reference I give readByImageMagick an options list, with {} as the default so existing callers don't change. The options go before the colorspace and output arguments. Then the test can pass "-orient Name -auto-orient" to the untagged plain file. That way the reference doesn't depend on my Exif bytes at all, so a mistake in the tagging can't hide itself.

The test should cover all eight orientations for both formats. The whole decoded picture must match ImageMagick's turned reading. A 9×5 partial decode must equal that corner of the whole picture. A non-square size such as 37×23 makes width and height swaps show up.